In the test helper `Wheel`, the `QWheelEvent` constructor call is wrapped awkwardly, and its first line runs past the line length the rest of the file follows. Rewrap the arguments so the line fits and reads cleanly. Behaviour must not change.

`Wheel` builds a `QWheelEvent` at the widget's centre, with the global position from `mapToGlobal`, an empty pixel delta and an angle delta of `QPoint(0, delta)`. It marks the event spontaneous through `QSpontaneKeyEvent::setSpontaneous` and delivers it with `qApp->notify`, so the event travels up to the parents until one accepts it. The problem is purely visual. The first line of the constructor call carries the position, global position and both deltas plus `Qt::NoButton`, which makes it too long. The continuation line then holds only three arguments.

I will end the first line after the angle delta and move `Qt::NoButton` to the start of the continuation, next to the modifier, scroll phase and `false` inverted flag. The three flag arguments stay together. The argument order, values and the call remain identical, so no test needs to change. The existing tests that use `Wheel` should keep passing unchanged.